On the second record page, the two leaving checks (a missing reason when the chosen status needs one, and the patent box ticked with both patent counts at "0") each raise their own warning box and abort. That does not fit the way the other record pages are moving, where a check only reports what is wrong and the form decides how to show it. Separately, the patent list for a record should hold exactly the rows whose stored key matches the record's, whatever characters the key contains. The patents dialog should also open on that record's rows by itself.

Today TFpage2::declareBindings hands checkedBy lambdas that take the page widget, call Messages::ShowWarning with reasonMessage() or with "请填写专利情况！", and then throw Abort. Other forms such as TFinto11, TFinto6 and TFpage4a now declare Binding objects whose check returns a QString, empty when the input is fine. So this page's two checks are the odd ones out. They also tie the page to Abort and to a parent widget, which the binding machinery should own. I will make both lambdas take no arguments and return the message, or an empty QString, keeping the conditions exactly as they are. The reason check still needs both ApplicationStatus::needsReason on CB_32's text and noReason(). The patent check still needs cb_51_1 checked with edt_51_2 and edt_51_3 both reading "0". Once the message text is returned, the page no longer needs its own warning box or Abort for these checks. Whatever runs the bindings has to show the message and stop the leave, and I still need to confirm that it does.

patentsOfRecord builds its filter through AchievementList::recordKeyFilter from item_4 and item_dqdm. That is a text filter built from the raw values. A key holding quotes or other filter syntax probably matches the wrong rows or none at all. I want a plain field-equals-value match on the two fields, so I will use Filter::exact with item_4 and item_dqdm. With that, Unitpage2 stops depending on AchievementList and picks up engine/Filter.h instead. I could escape the values inside recordKeyFilter, but an exact-match filter says what is meant and avoids quoting rules altogether.

Button1Click currently calls patentsOfRecord() only for its side effect on the shared tblzlqk table before opening TFpage6. That leaves the dialog depending on whatever state the table happens to be in. I will have the dialog narrow itself, passing it the record's item_4 and item_dqdm through showRowsOf. This matches TFinto6::beforePost, which now stamps ITEM_4 and ITEM_DQDM onto a newly added patent from the current record. patentsOfRecord itself stays, since other callers probably still use it.

Tests should pin down four things. Each check returns its exact message when its condition holds and an empty string otherwise. A needed reason with a filled reason passes. The patent check passes when either count is not "0". A record whose key contains a quote or similar character still lists exactly its own patents, both through patentsOfRecord and in the dialog opened from Button1Click.